Checking a class sheet for pupils below the last pupil row steps through every row down to the sheet's last row. A damaged or odd workbook with one cell far down makes this check slow. It should take time in proportion to the cells the sheet actually holds, and still name the same sheets.

Today stageClassWorkbook runs from LastPupilRow + 1 to sheet.lastRow() and looks up cell(row, 4) on every row. It stops at the first non-empty one and adds the sheet's name to cutSheets. The cost grows with lastRow(), not with how many cells exist. A sheet whose last row lies far below the pupils, from a stray cell or damage, turns one check into a long walk of empty lookups. The xlsx reader now refuses rows beyond 1,048,576, but that limit is still large enough to matter.

I'll go through sheet.forEachCell instead and set a flag when a cell lies below LastPupilRow in column 4. I can't break out of the callback early, but walking the stored cells is cheap. One thing needs a look: the old test required the cell to be non-empty, while the new one counts any cell the sheet visits. That is only equivalent if forEachCell skips empty text, or if empty cells are never stored. Otherwise I should test the text in the callback too. Tests should pin down three cases. A column-4 cell far down flags the sheet. A column-4 cell exactly at LastPupilRow does not. A cell below that row in another column does not.